Our tests have no way to check how the program behaves on a file system that cannot create unnamed temporary files (O_TMPFILE), as vfat cannot. The fake test programs should be able to simulate that fault, so the fallback path gets exercised on ordinary Linux machines.

Right now the test-support header offers file helpers and, on POSIX, a way to reset signal dispositions before exec. Nothing lets a process make one system call fail the way a limited file system would. The fault program picks its behaviour from VISOR_FAULT. It compares the whole value against a single name, so faults cannot be combined either. I want a Linux-only helper that installs a seccomp filter. The filter returns a chosen errno for one syscall number, but only when a given argument has one of the given flag bits set, with 0 meaning any bit at all. That way openat with O_TMPFILE can be refused while normal opens still work. Doing it in the kernel is better than wrapping open in the program, because it catches every path that reaches openat.

There are edge cases. O_TMPFILE includes the O_DIRECTORY bit, so the mask has to exclude it. Otherwise plain directory opens would be refused too. The filter only looks at the argument's low 32 bits. The helper has to return false when PR_SET_NO_NEW_PRIVS or the seccomp prctl fails. In that case the fault program must abort rather than run without the fault, because a silent pass would prove nothing. The declaration needs cstdint for uint32_t. A test should check that no-tmpfile makes O_TMPFILE opens fail with EOPNOTSUPP while ordinary opens succeed. It should also check that a comma-joined VISOR_FAULT such as no-tmpfile,end-after=1000 applies both faults.